Today the image and palette readers build their refusal and note messages as English sentences deep inside decoding, and the out-of-memory case writes its own sentence by hand. Wording therefore lives in many places and cannot be checked, changed or reused in one spot. The readers should report what went wrong as a structured fault, and the text shown to users should be made in one place. Existing messages should still name the file and line as before.

Right now ReadPaletteText hands a std::string error straight to DecodePaletteText. ReadForSaving passes its string into ReadForSave, writes path + " is too big for the memory at hand" itself when std::bad_alloc is caught, and copies image->note as the note. The decoders are moving to report an ImageFault (a said code plus details such as the file), and notes become a collection in image->notes. So this file is where the structured results get turned into words, through ImageWords. I keep ReadPaletteText's outward std::string* error so its callers stay as they are. It opens the file as before, then fills a local fault and turns it into words only when decoding refuses. In ReadForSaving, the out-of-memory case becomes a kTooBigForMemory fault with the file set to path, so it is worded like every other refusal rather than by a one-off sentence.

One edge needs care. The palette-text branch still writes error directly, and its local fault stays kNone. So I overwrite error only when fault.said is not kNone, or a palette refusal would be wiped out. A bad_alloc thrown in either branch sets the fault and takes precedence. The note falls back to ImageWords(image->notes) only when the palette path left none. Tests should check that every refusal carries a fault that is not kNone, and that the worded text still begins with the file name or "p: line". The fuzzers are being updated to do this.